When an inventory run is stopped by Ctrl-C or another signal, the command cleans up its partial files but then just returns an ordinary exit status. A shell loop around the command carries on with the next file, and a calling script cannot tell that the run was interrupted. The command should end as if killed by that signal (status 130 for Ctrl-C in a shell) once cleanup is done. The help text for --skip-bad-rows should also state that the exit status is 3 when no row is usable.

Right now inventoryMain builds an InventoryRun, calls runInventory with std::cout and std::cerr, and returns whatever status comes back. The run already records which signal stopped it in run.stoppedBySignal, and the output side cleans up its files on a stop. But the process itself exits through a normal return. A shell only stops a loop, and a parent only sees WIFSIGNALED, when the process really dies by that signal. Returning 128 + signal as a plain number looks close, but callers can tell the difference, so it is not enough.

After runInventory returns, I check run.stoppedBySignal and, if it is non-zero, end the process through a small noreturn helper. It flushes cout and cerr first, because dying by signal skips normal stdio teardown. It resets the handler to SIG_DFL. It unblocks the signal with sigprocmask, since the run may have left it blocked. Then it raises the signal. The default action should end the process there, so _Exit(128 + signal) after the raise is only a fallback in case raise somehow returns. This step belongs in the CLI entry point and not in the library, because runInventory takes streams and should stay usable by callers that want to deal with a stop themselves.

A test should run the command, send SIGINT or SIGTERM during a long run, and check that the child terminated by that same signal and that no partial output file is left behind. A run that is not stopped should still return runInventory's status unchanged. I also extend the --skip-bad-rows help to mention status 3 when no row is usable.